The parameter names in the station input rules header do not follow the project's naming convention. Parameters such as ProdID, Amount, Request, Sale, Lines, Settings, DataSet and Refused are written in PascalCase, which is the style used for types and member functions. The session code and the matching implementation file are being moved to lowerCamelCase parameters at the same time. This header should match, so a reader can tell parameters apart from types, fields and methods at a glance. Behaviour, signatures as seen by callers, and the comments' meaning must stay exactly as they are.

Today the StationInput declaration names its parameters in PascalCase. That covers the callback aliases ProductLookup, OfferedPayTypes and Refusals, the constructor, the static Of factory, Cut, PrepaidStart, TopUp, Sale, Order, and the private TakenIn and Refuse. Some of these names clash visually with real types and members. Sale takes a parameter also called Sale, and Order's Lines sits beside TOrderList. The implementation file and the TSession sources are being converted to lowerCamelCase parameters, so this header would be the odd one out if I left it.

The fix is a pure rename of parameter names in the declarations. In C++, parameter names in a declaration are not part of the signature, so no caller, overload or ABI is affected. Even the names inside the std::function template arguments (prodId, amount, what) are only documentation. I could drop those names entirely, but they say what the argument means, so I keep them and lowerCamelCase them. The member fields m_digits, m_product and m_refused already follow their own prefix convention and stay put. The static constant RefusedAmountResult and the method names keep PascalCase, because the convention applies to parameters only. TSaleRec fields like Sale.Amount also stay as they are, because those are struct members rather than parameters.

One thing needs care: the comments refer to parameters by name. The Sale comment mentions SessionPayTypes and the PrepaidStart/TopUp comments say "named Request". Those comment references probably should follow the new spelling. CurrencyDigits in the constructor comment is the same case. I'll check those comments and decide whether to update them so they don't point at names that no longer exist. The definitions in the implementation file must use matching names. Strictly they don't have to, but keeping them consistent avoids confusion. The definitions there are already being renamed to currencyDigits, product and refused.

No behaviour changes, so no new test is needed. The existing StationInput tests should build and pass unchanged, which confirms the rename touched nothing semantic. A compile of everything including this header, notably the TSession code that calls Sale with a pay-types function, is the real check.